The random sound generator always throws each ticked parameter across its whole range, so you can't ask for a sound only a little way from the current one. Each retry also adds another history entry. I'd like an adjustable amount of variation, and retries that take the place of the last random sound instead of piling up in the history.

Right now RandomSoundGenerator::Vary walks kRandomParameters. For each ticked one it draws uniformly from min to max, and for the wave field it draws up to waveCount - 1, clamped to 0..127. The result is written straight into the record byte. There is no notion of how far to move. I'm giving it an amount from 0 to 1 and moving the drawing into a shared explore::Vary, which takes the record, ticks, amount, engine and waveCount. That keeps the distance logic in one place rather than duplicating it next to this loop. Defaulting amount to 1.0 keeps existing callers unchanged in meaning, as long as explore::Vary at 1 still spans the full range and keeps the same wave clamp. I need to confirm that.

Retrying belongs in DeviceEdits. SetSoundRecord gets an amendLast flag, and AmendableSoundRecord returns the sound from before the last entry. It only does so when that entry is a whole-record replacement of this part for the same cause, the history index is at the end, and the part still matches what the entry left, so a quiet dump breaks the chain. Amending still sends one block and replaces the last entry instead of recording a new one. Tests should cover the amend case and show that an edit, another part's random sound, a file load or an undo in between all prevent it. After amending, undo should restore the original sound and redo the latest one.